The graph and scale views expose their internal picture buffer through an accessor, and the window tests inspect that buffer. Because of this the tests check what the view stores, not what it actually paints, and production widgets carry an accessor that exists only for tests. Remove that accessor from GraphView and ScaleView. Have the command tests for colour changes, hiding items, and scale strips check the rendered widget as the user would see it. The assertions must still catch wrong colours, stale traces and unchanged pictures.

Right now the command tests call Picture() on the picGraph GraphView and the picScale ScaleView. They pass the returned QImage to TraceHas and StripHas. One test also compares the image's cacheKey() before and after a cancelled colour change. That ties the tests to the picture_ member. A cacheKey comparison says only that the same image data is still in place, not that the screen looks the same. Also, whatever the widget paints on top of picture_, such as cursor lines, is never seen.

I'm dropping the Picture() accessor from both views. Every caller then has to see the widget the way the user does, by grabbing it and converting the result to a QImage. A small helper in the shared test header can do this. I'd rather not keep the accessor and add a grab path beside it, because two ways to observe the same thing would drift apart. Going through grab also lets the other window tests swap isNull() checks for an "every pixel is white" check. That matches the documented behaviour of ClearPicture, which clears the surface to its white background.

For the cancelled colour change, I'll store the grabbed image and compare it with QCOMPARE on the images. This is a stricter and more honest check than the cache key, since it proves the visible pixels did not change. One edge case: the grabbed image comes back in the widget's backing format and includes anything painted over the picture. In this file that only matters for TraceHas, StripHas and the equality check. It probably doesn't hurt them, because the cursor colours differ from the trace colours checked here. Other tests that compare pixel for pixel against a freshly rendered image will need to skip column 0, where the cursor lines sit, and convert formats. Size checks that leaned on Picture().size() also need another way to show the picture was redrawn at the new size.

The tests should still pin down the same things. After a colour change, the chosen colour shows in both the graph traces and the scale strip, and the old colour is gone from the graph. A cancelled change leaves the graph looking the same. Hiding items removes the magenta trace. Reordering leaves the scale strip showing item 2's caption colour.